On the warehouse item card (TfrmMagazzino), Tab only steps through the text fields and never lands on the buttons. Keyboard users cannot reach Pneumatici, Aggiungi/Sottrai, Valore, Calcola or Scorpora without the mouse. Tab should follow the card as it is laid out, with each button reached right after the field it acts on. The Enter chain between fields should stay as it is.

Right now the constructor builds one array, order, from the field table. That array drives two things: the Enter chain through the per-field key handlers, and the tab order, through ordineTab fed with a vector copied from the same array. The array holds only TEdit fields, so the buttons never get a tab stop, or at best end up somewhere that ignores the layout. That is the cause. The Enter chain is right as it is: Enter should move field to field and skip buttons. So I don't want to put the buttons into order. I'll keep order for Enter only, fix its comment to say so, and pass ordineTab its own explicit list.

In that list each button goes right after the field it works on. btnPneumatici follows txtAccessori. btnAggiungi and btnSottrai follow txtGiacenza. btnValore follows txtValore. btnCalcola and btnScorpora follow txtPrezzo_con_Iva. The price fields keep their sequence. This means two lists now have to be kept in step when a field is added. The hidden memIva controls stay out of both. ordineTab probably takes a QWidget list, but I still need to check that a brace list converts cleanly. A test should check that Tab from txtGiacenza goes to btnAggiungi and then btnSottrai, and that Enter from txtGiacenza still goes to txtSottoscorta.